When a data file is given without an extension (for example plain "noext" next to a "noext.mas" metadata file), pravik and brisel should refuse it with a clear error. The metadata file is found by replacing the data file's extension, and with no extension there is nothing to replace. The message should name the file and explain that rule with an example. It should appear whether the file is given directly, with hold-out, or through a list file. Brisel should show its usual prefix before it. Users need to learn that the fix is to add an extension.

The metadata file is derived from the data file's name by swapping its extension, which probably happens in basic::ChangeExtension. For "noext" that swap has nothing to replace, so what it produces (or whether it fails in some less helpful way) still needs a look. Either way the user gets no clear reason for the failure. I want ChangeExtension to refuse a name with no extension and report it as "Error in basic::ChangeExtension, the data file noext has no extension". The message should then explain the rule with a concrete example, "noext.all would give noext.mas", and end with "so the data file needs one". That tells the user what to rename.

Putting the check in the shared extension routine, rather than in each program's argument handling, covers every route at once. That includes pravik given the file directly, pravik under hold-out with -t=2, the list-file path in which the test file is named first, and brisel. Brisel prefixes its own header, so the expected text there is own + kNoExtension. One edge case needs care: a directory component containing a dot, like "dir.x/noext", must not count as an extension. So the check should look only at the final path component. That still needs confirming in the implementation.

For the tests, I add a "noext" fixture next to a real noext.mas and noext.all, written with writeTwo. With those files present, the failure can only come from the missing extension and not from a missing metadata file. I then pin the exact message across four runs: pravik with plain -v, pravik with -t=2, pravik-early through a list file under hold-out, and brisel. I keep the expected text as one shared constant so all the callers stay in step.